Every packet the link sends, whether an OKAY for each WRTE from the phone, a touch or a command, gets a fresh zero-filled block from the heap and frees it afterwards. With this traffic that means a steady stream of allocations on a hot path. I want the common case to cost no allocation, with a heap fallback when many packets are in flight at once. Callers must see the same behaviour as today: each block is zero-filled, distinct from every other block in use, and safe to release from any thread.

Today AdbPacket::Alloc is a calloc of one AdbPacket and Release is a free, so every short-lived packet costs a heap round trip. I plan to keep a fixed array of AdbPacket::kPooledBlocks blocks in an anonymous-namespace pool. Fresh blocks are handed out from the front, and given-back blocks go on a small stack of pointers, all guarded by a std::mutex. When both are exhausted, Alloc falls back to calloc. Release uses a range check on the array to decide between returning the block to the pool and calling free. A null pointer fails that check and reaches free(nullptr), so it stays harmless.

I want the pool constant-initialised: an aggregate with default member initialisers and a constexpr-constructible mutex. That way a block can be taken or released before or after any other static constructor runs, with no order problem. A separate pointer stack avoids storing a link inside the packet, since that would clobber payload bytes. A reused block must come back zero-filled, so Alloc calls Clear on it. I still need to confirm that Clear zeroes the whole struct, including data, and not just the header. A block released twice must not land on the stack twice, or two owners could later share it, so Release scans the returned stack first. With at most 32 entries, that scan is cheap.

Elsewhere, the writer's std::deque should become a growing ring of pointers so that queueing stops allocating too. A test should allocate more than kPooledBlocks blocks, scribble on each, release them all, and repeat. It should check that every block is non-null, zero-filled when taken, and distinct from the others.